When tivora-report is started from the menu without a table, it only looks for tivora4.DBF in the current folder. From the menu that folder is the home folder, so the window opens empty. Instead it should open the results table in the test folder the examiner last chose in Tivora, so they can see those results right away.

Today runWindow uses the table from the command line. If none is given, it falls back to tivora4.DBF only when QFileInfo::exists finds it relative to the current directory. A menu launch probably starts in the home folder, so nothing is found and no table opens. Tivora already stores the chosen test folder in the user QSettings through FolderChoice. I add a small reader in the ui module, rememberedTestFolder, next to chooseTestFolder. Both build the settings object the same way, so the report reads the same key that Tivora writes. I do not open the folder dialog here, because the report should not ask for anything at startup.

The local tivora4.DBF still wins, so running the report inside a test folder behaves as before. The remembered path is tried only when the setting is non-empty and the file exists there. Otherwise no table opens, as now. The usage text has to mention the new fallback. A test should cover all three cases: local table present, only the remembered one present, and neither present.